A pack object that is reused, by opening a second pack after a first, keeps the first pack's in-memory list. If the second pack has no list and tracking is turned on, saving the list writes the old pack's rows next to the new names. That gives a wrong list and broken summaries. Each open should start from an empty list.

The in-memory list probably lives on the PackFile object, and open() probably does not clear it. loadList() fails on a pack without a (list), so it has nothing to replace the rows with, and the rows loaded from the earlier pack stay. Later, with setListTracking(1), insertContents adds "c.txt" to those stale rows, and saveList writes all of them. I want to reset the list state whenever a pack is opened, or closed. Clearing it only when loadList fails is not enough: a caller might never call loadList and still save with tracking on. The list belongs to the opened pack, not to the object. The shared reusedPack helper in the checks says it is safe only because it never uses the in-memory list. Once the list resets on open, that caveat can go.

The test needs a first pack that has a list and a second pack built without one, opened in turn on the same object. loadList must return false on the second pack. After one insert, the saved (list) must hold exactly one head and one row. The head is formatListHead(0xFFFFFFFF ^ crc of "c", 1) and the row is for "c.txt", so a stale "a.txt" row would change both the summary and the count.